When the settings file cannot be written, PowerMgr_setAppReadyForSuspendOrShutdown must not act as though the ready report went through. It should return ERR_DEVICE_WRITE_DATA_FAILED and leave the file unchanged, so the counter and "resumed" keep their old values and the controlled-suspend registration stays. Otherwise the service could act on a report that was never stored, or the application could lose its registration.

The tests before this one pin down the successful ready report. It counts the ready key up, clears "resumed" before the count shows, and ends the registration silently. No test covers a settings file that refuses the write. Other writers are getting the same treatment: the private file setting, the backlight writers and the telematics start-up keys now report ERR_DEVICE_WRITE_DATA_FAILED and leave the file as it was. The power manager's ready report probably has to go through that same write path and pass the failure back to its caller. The registration should be ended only once the write has taken.

The test seeds the ready key with "41" and then calls makeSettingsUnwritable. GetPowerMgr still returns a handle, because the handle does not depend on being able to write. After registering, I take a snapshot of settingsBytes. The report must return ERR_DEVICE_WRITE_DATA_FAILED, the bytes must not change, and the key must still read "41". PowerMgr_getConfiguration must still return 1, which shows the registration is kept. Comparing the whole file, and not only the counter, also catches a "resumed" that was cleared even though the write failed.